When the host switches between real-time and offline rendering, the plugin still has to allocate and build things on the audio thread. Only the resamplers for the other render mode are prepared in advance; the clip stages' meter storage for that mode's rate is not. The switch should find everything already prepared, so that the audio thread never builds during it.

Today, when the offline oversampling mode parameter changes, OnParamChange opens a ReconfigurationScope. If the host is configured, it also calls mOversampler.Prepare for the offline factor. ReconfigureForHost does the same for the other mode after PrepareDSP. Both paths only prepare resamplers. The clip stages' WindowAverage rings for the other rate are never reserved, so a render-mode switch would still allocate. ReleaseUnusedDSP also throws away spare storage without checking whether the other mode needs it.

I want one place that owns "prepare the mode not in force": ReleaseUnusedDSP, which runs when the scope ends. There it keeps spare storage matching the other rate and factor, reserves what is missing, and prepares the oversampler. That way this parameter case only needs the scope, and the duplicated Prepare calls go away. It returns early when the host is not configured, which keeps the old guard. The audio-thread switch in FollowRenderMode checks IsReadyForModeIndex. If the mode is not ready, for example after an interrupted reconfiguration, it requests a rebuild on idle instead of building in place. Tests should check that after changing kOSOfflineMode, IsReadyForModeIndex holds for the offline mode. They should also check that a switch then allocates nothing and that latency updates.